A tall picture should be drawable band by band, with each bitmap holding only some of the picture's rows while drawing still uses the picture's coordinates. Today the 32-bit fast rasteriser assumes its bitmap is the whole picture. Its clipping and ellipse rows then land on the wrong rows. This matters so that large pictures can be drawn without one huge bitmap.

Right now the TFastDraw32 constructor takes only the bitmap. EllipseWith clamps firstRow to 0 and lastRow to FBitmap.Height() - 1. Both bounds take the bitmap's rows to be the picture's rows. Once the bitmap holds a band starting at some picture row, those bounds point outside the band or miss it. The base class is gaining a held band, plus HeldTop and HeldBottom accessors for the picture rows the bitmap holds. I'll pass that band through the 32-bit constructor and clamp the ellipse rows to HeldTop and HeldBottom instead of the bitmap's own extent. The header's CanvasTop and CanvasBottom need the same switch.

I won't translate coordinates inside EllipseWith. The row table is being rebuilt to cover the whole picture height. Rows outside the band get computed addresses that nothing writes to, so clamping to the held rows is all that's needed. The default band (Height 0) has to keep HeldTop at 0 and HeldBottom at the bitmap's last row, so ordinary bitmaps behave as they do now. A test should draw an ellipse across a band boundary in two bands and compare the result with a single whole-picture draw. It should also check that an ellipse lying entirely outside the band draws nothing and still returns true.